A plain `hostdeck-cli launch` starts the server and forgets it. Its output goes to a log file that nobody watches. The launch cannot say whether the server actually came up. Anything the server itself starts outlives it. Only a foreground run ever sees how the server ended.

The server should stay owned by a background process of ours. That owner collects the server's output, tells the launching command whether the start worked, and can end the server together with everything it started. This matters so a detached server can be reported on, restarted and cleaned up like a foreground one.

Today the platform layer has two ways to start a program. `StartProcess(program, arguments, log, &identity)` starts it on its own with its output appended to a log path, and refuses to start anything if the log cannot be opened. `ChildProcess::Start(program, arguments, &status)` keeps it as a child whose `Wait()` blocks until it ends. The CLI's foreground run wraps the latter in `ChildServer`. The detached path has nothing watching it, so its result and output are lost to the launcher, and nothing ties the server's own helpers to it.

The direction I take is to let a plain launch start an owner program, our own CLI, on its own. The launch talks to it over a pipe and waits a bounded time for its answer. So the primitive replacing `StartProcess` is a detached start with a pipe. `Tell` writes to it, and `ReadAnswer` reads to the end within a time limit and a byte limit, giving up on an owner that never closes its output. The CLI gets an environment carrying the owner program. `ChildServer` and `SystemClock` leave the CLI file and probably move into the server-hosting code, so the foreground and owned paths share one loop. The foreground CLI tests move to the detached start and read the output from the pipe, stripping CR on Windows. The foreground stop also now prints "stopped: the server ended when asked to".

For the owner, a blocking `Wait()` is the wrong shape, because it also has to drain output and react to stop requests. So the child becomes non-blocking: `Ended()` returns nothing until it ends, then the same end every time.

I also want the child held at start, with its identity and process group in place before the program begins, and then let go with `Run()`. That closes the race where a short-lived server exits, or spawns helpers, before the owner has recorded it or set up its group. It also means `KillGroup()` reaches grandchildren. A consequence is that on POSIX a missing executable only shows up when the held child runs, while Windows reports it at start. The error test accepts either, but insists the message names the program.

Output goes into a pipe the owner creates. The owner must close its own writing end, or the read never sees the end. The test pins that the pipe reports closed only after every writer is gone, and that stdout and stderr both arrive.

After the server's first process ends and is reaped, its helpers may linger. On POSIX I want to find that group again from another program by the first process's identity. The start is checked, so a reused id with a different start opens nothing without being an error. The group can then be asked to stop and waited on.

The owner's files need care too. A single-owner lock must be taken by only one holder at a time. Being already held should be a plain refusal, not a failure, while a directory or FIFO at the path should be an error. The appending log must report its size as it grows and refuse a FIFO, which would otherwise block the open.

The tests should pin down several things. The program must not run before `Run()`. Each plan's end and exit status must be reported correctly. Killing the group must end the helper. `ReadAnswer` must return "started\n" from an owner that exits, and give up on a silent one within 300 ms. Group lookup must work after reaping. The lock and the appending file must refuse what is not a file.